The dialog tests for the Qt front end still hold the open-file dialog test, next to the template-drawn dialogs, common controls and property sheets. The open-file dialog is now built as its own kind of top-level window, not as one more template-drawn dialog, so its test no longer belongs here. This file should cover only dialogs drawn from their templates, the common controls and property sheets. The file dialog's checks should live beside the file dialog's own code. Those checks cover its listing, its appended panel, and opening a folder on double click.

This test file begins with a comment saying it covers dialogs drawn from their templates, the common controls, the open-file dialog and property sheets. Most of it checks controls laid out in dialog units of the template's font, plus hot-key, up-down and property-sheet behaviour. The one exception is FileDialogShowsItsAppendedTemplateAndOpensFolders. That test builds a temporary folder holding a subfolder and a jpg, appends a small template with a check box, and runs the dialog modally. It then asserts the listed rows, the appended panel's rectangle at kFileDialogStandardHeight, that the check box is shown, and that a double click on the folder row puts that folder into the folder box. Last, it presses Escape and expects IDCANCEL.

The reason for moving it is structural. Top-level windows are about to be created through a factory that turns a ui::FileDialog into a mirror of its own and every other window into a plain TopLevelMirror. Once the file dialog has its own mirror, its behaviour is that class's business. Keeping its test among the generic dialog tests would leave this file testing code it no longer describes. I could leave the test where it is and just fix the header comment. But then this file would keep pulling in std::filesystem, fstream, unistd.h for getpid, QListView, QCheckBox and ui/FileDialog.h for a single test. Moving the test with the code it exercises keeps each file's includes honest.

Here the change is mostly removal. I drop the test and the includes only it used: QCheckBox, QListView, filesystem, fstream, unistd.h and ui/FileDialog.h. I also correct the opening comment so it no longer lists the open-file dialog. QLineEdit, QTest, QToolButton, QTabBar and QFontInfo stay, because the remaining tests probably still use them. I need to compile to confirm that nothing left behind depended on a removed header indirectly. The hot-key test that now ends the file keeps its closing EXPECT_FALSE(watchdog.Fired()) and its brace, so its ending must stay intact once the test after it is gone.

The test itself must not be lost. It should be re-created wherever the file dialog's new mirror is tested, with the same assertions. The folder must be listed before the file, with a trailing slash, as "写真/" then "a.jpg". The panel rectangle is computed from Units with JapaneseFont(8) at kFileDialogStandardHeight with the template's 332 by 30 size. The check box must be a visible QCheckBox. After the click and double click on row zero, the folder box text must equal the subfolder's path. DoModal must return IDCANCEL after Escape, and the watchdog must not fire. The fixture helpers it relies on are QtViewTest, Watchdog, User, Units and JapaneseFont. Whether they can be reached from another test file still needs a look; they may need to move into a shared header.

There are some edge cases to keep when the test moves. The temporary directory is named with the process id so parallel runs do not collide. It is removed after DoModal returns, before the assertions, so a failing expectation still cleans up. The non-ASCII folder name also checks the path conversion both ways, into the list and back out through the folder box, which is worth keeping.

The new tray code arriving alongside is unrelated to this file. Nothing here needs to change for it.